The "SQL Server" page of the main window is empty. It should list the client network libraries in the client library directory with their version details, mark the machine's current default library, and let the user pick and set a new default.

Today BindEvents wires only the form's creation, the test button and SpeedButton1, and it leaves a comment saying the other pages' handlers come later. FormCreate runs its steps through RunSteps: MDAC version, disabling btnSetLib, selecting page 0. Nothing fills lvMain or reads the DSQUERY value. The page logic (FillClientLibList, MarkDefaultClientLib and the handlers) lives in a new source file. This file only has to bind lvMainDblClick, edDefLibChange and btnSetLibClick, and then add the fill and mark steps.

I put the fill and the mark as separate RunSteps entries, before btnSetLib is disabled. That way an unreadable library or a bad registry value raises on its own, and the later steps still run. If the default has the wrong type, the rows keep their scan mark and page 0 is still selected. The comment now says only the providers page is still pending. Tests should pin the mark for trimmed and mixed-case names. They should also pin the absent key or value, the disabled button with an empty edit at start-up, and the type-error box.